The desktop client starts straight into the connection and startup flow, but it never asks the operator to sign in to the back office. It never resolves the back-office address either, so account details and workplace names are not available to the session. I want the back-office login to be part of startup, reusing the saved login name and showing any error from a failed attempt. The workplace display should refresh when names change. Separately, scripted or automated launches have no way to know when the GUI is ready for input, so they can only guess with delays. A command-line option giving a file path that the app writes once it is ready would fix that.

Right now run_gui takes the application, the data directory and the settings file. It builds the AppContext, devices, menu and main form, then runs StartUp with a connection form callback. After startup succeeds it starts the employee-session refresh timer and enters the event loop. No back-office HTTP client exists in this path, so StartUp cannot log in to the back office or learn the account id, and nothing signals readiness to an outside caller.

I'll create a TDM_HTTP object on the stack next to main_form so it lives as long as the event loop, and resolve its base address early. I'll hook ctx.end_session to its end_session, and connect names_changed to main_form.show_workplace. StartUp gets two callbacks instead of a direct dependency on the HTTP layer. backoffice_login runs BackofficeLogin::login_at_start and passes it a prompt that opens TFM_LOGIN. That dialog is seeded from the "login" setting and shows the error text, and it returns nullopt when the dialog is rejected. backoffice_account_id returns http.account().account_id. Keeping these as lambdas matches how connection_form already works and keeps StartUp testable. I still need to check that StartUp declares these members and calls them in the right order.

For readiness, run_gui gets a ready_file parameter, and main gains a --ready-file option to pass through. The file is written right after the employee timer starts, inside the same success path, so it is never written if startup fails. An empty path is skipped, and a failed open is silently ignored. A test should check three things. The file appears with "ready" only after startup completes. It does not appear when no path is given. And cancelling the login dialog makes the login callback return no credentials.